Frequency texts are read differently in different places: "7.05" is refused as ambiguous, and normalising some texts yields malformed forms such as "007.05.000" or ".500.000". Every notation should read to one hertz value everywhere, and exports should get only frequencies they can carry.

Today each path reads a table frequency its own way. The normaliser splits on points and pads groups by position, so short or odd texts come out as garbage normal forms. A separate FrequencyHertz helper handles the table form, and TableFreqHertz has its own rules, including refusing a kHz group that is not three digits. One reader should decide what a text means, with one to three digits before a point meaning MHz and four or more meaning kHz. The normal, display and byte forms should then all be built from the hertz value it returns, rather than patching each positional parser.

TableFreqHertz should become a thin wrapper over that reader that still accepts leading blanks. It should return false for any text that is not a frequency, and for any value above the largest an export can hold. Its comment has to say this now, and it no longer treats "7.05" as ambiguous. Tests should pin down every notation, including commas as points, "0999.5", fractions finer than 1 Hz (accepted only when the extra digits are zeros), and empty text. They should also check that the display and normal forms read back to the same hertz.